The message-box caption "KX-7DB" is typed out by hand wherever the program shows a message, including the tree view's delete errors. Every box should take its caption from one shared place, so all captions stay the same and can be changed in one spot.

Today `CMyLeftTreeView::OnDelete` shows two critical messages through `prompter_`. One covers a path that is not a file; the other covers a failed `remove()`, with `f.errorString()` appended. Both pass `QStringLiteral("KX-7DB")` as the caption. The same literal sits in the report printer, the app start-up GBK warning and the main frame's `kCaption`.

I'll put one inline accessor next to `Prompter` in `dialogs/Prompter.h`, which this file already includes, and call it in both places. A file-local constant like the main frame's `kCaption` would only move the duplication around. The status-bar text also begins with "KX-7DB", but it is a different string, not a caption, so it stays apart.

The name-ordering comparator is leaving the test-file listing code for `text/NameOrder.h`. This view probably orders names too, so I'll include that header here, though it still needs a look at whether anything here should call it. A test that answers the prompter should check that both delete failures carry the shared caption.